Today the manifest is signed from its temporary file as it stands on disk when the signing step runs. The signature and the time stamp should cover exactly the manifest bytes the run wrote, so that both vouch for the same content.

At present stepSignManifest opens a QFile on manifestTemporaryPath() and hands it to signingCertificate->signFile, so the signature covers whatever the temporary file holds at that moment. The time-stamp query is built separately from a data file through an OpenSSL BIO and digest. If the temporary file changes between being written and being signed or stamped, the signature and the stamp can cover different bytes, or bytes the run never wrote. Reading the file into memory just before signing would narrow that gap but not close it. I would rather keep the manifest's bytes in a member as they are written and sign them with signData. Where the manifest is written still needs a look so that this member is filled there. I keep a bare call to manifestTemporaryPath() because it ends the run when the manifest has vanished, and that behaviour must stay.

The time-stamp query should digest the same member, so createTimestampQuery no longer needs a data file. The BIO-based helpers and the OpenSSL forward declarations they needed can go. I still need to check that signData exists on the certificate class or add it. A test should show that the signature and the stamp's imprint match the manifest as written, even if the temporary file is altered after it is written. A second test should show that a run whose manifest vanished before signing still ends.